When RTF text carries a lone surrogate half through \u, the reader drops it, or holds a high half back until some later low half turns up. Text is lost, or moved to the wrong place. Each half should stay exactly where it appears, and real pairs should still come out as the correct character.

Right now appendUnicode buffers a high surrogate in m_highSurrogate and returns without writing it. The next \u value clears that buffer. If the value is a low surrogate, both halves are written only when a high half was waiting, and otherwise the low half is dropped. So "a\u-10179?b" comes out as "ab". Ordinary characters between two \u escapes go through appendChar and skip this path, so a pending high half can survive across literal text and join up with a low half further on. That produces a character the document never had in that spot.

The simplest fix is to stop pairing at all. Each half goes through the existing filter (c >= 0x20 or tab) and is appended where it stands. Adjacent halves still sit next to each other, so real pairs come out intact. I remove m_highSurrogate and add a short comment. Tests should check that a lone half is kept in place, that halves separated by text stay apart, and that the existing SurrogatePair case still holds.